The in-memory test helper that feeds a dictionary string into DictionaryScan has a name that no longer fits the reader abstraction it implements. It should be renamed so tests read consistently, and this word-list test should keep working against the renamed helper.

Right now WordsOf builds a DictionaryScan and opens it with a std::make_unique<MemorySource> over the dictionary string, pulling the class from testing/memory_source.h. The helper is being renamed to MemoryReader in testing/memory_reader.h, probably to match the reader interface that DictionaryScan::Open takes. Until this test follows, it no longer compiles. I'm not keeping a compatibility alias under the old name. It would only let stale call sites linger, and the fix here is a plain substitution of both the include and the type.

Nothing else in this file changes. The helper still takes the dictionary string, and WordsOf still expects Open to succeed, calls guess::ReadWordList with the yo flag, checks that list.scan.Complete() is true, and converts the words with Utf8. I still need to find the other tests and build targets that reference memory_source and update them too. No new test is needed. The existing expectations on the parsed word lists already confirm that the renamed helper behaves the same.